When a password is refused after the user clicks "Codigo", the field's text is no longer selected once the error box closes. A refused password should stay fully selected, so that the user can come back to the field and retype it in one go.

Today, TForm1::eventFilter swallows Undo key events and then handles KeyPress. Nothing stands between Edit1 and a WindowActivate event. Qt drops the selection of a line edit that lacks focus whenever its window becomes active. After a click on "Codigo" the focus sits on the button, not on Edit1. The window then activates twice: once when that click brings it forward, and again when the error box closes. Each activation wipes the selection that the refusal set. Pressing Enter leaves the focus in Edit1, which is probably why that path already works. I filter WindowActivate for Edit1 only when Edit1 lacks focus and RejectedPassword says its text was refused. Narrowing it this way means an accepted password, or a field that has the focus, still behaves as Qt normally does.

The test has to reproduce what the system does. It should put the focus where the key or the click would, then let pending events run. It sends WindowActivate before the command and again after the box, then checks that selectionStart is 0 when the password is refused and -1 when it is accepted, for both Enter and the click.